The test double that records incoming-call events does not let tests see what a PRACK or ACK carries, and it cannot act while a PRACK is being handled. Because of that, SIP offer/answer cannot be tested end to end on incoming calls. One case is an SDP offer in a PRACK that the application must answer in the PRACK's 200. Another is a delayed offer whose answer arrives in the ACK. Tests should be able to read the last received PRACK or ACK body and to respond to a PRACK from inside its callback.

Right now `RecordedIncomingEvents::prack` and `callConfirmed` only call `record` with the event name. They drop the message handles. A test can tell that a PRACK or ACK arrived, but not what body it had. Nor can a test answer the PRACK while the call is handling it. The new incoming-call test needs both. With early media, the PRACK carries an offer, and the application answers it through `respondToPrack` from within the `prack` callback. In the delayed-offer case, the answer comes back in the ACK, and the test has to check that `callConfirmed` got it.

My plan is to keep the shape the class already has for `onRefresh`. I'll add a public `std::function<void(Call)> onPrack` and run it inside `prack` after recording the event. For the bodies, I'll add a private `received` helper next to `handedOver`. It records the event and stores `m->getBody()` in a `m_ReceivedBody` member guarded by `locked()`. A `receivedBody()` accessor reads it back, the same way `lastTransaction()` and `ended()` do. I'll keep one shared "last body" slot rather than one per event. Tests check the body right after each event, so a single slot reads clearly. `forget()` must also clear `onPrack`. Otherwise a callback that captures test locals could outlive one loop iteration, and the test loops over two cases.

One ordering point matters. The body has to be stored before `onPrack` runs, so that anything the callback does sees a consistent recorder. The callback runs outside `locked()`, so a reentrant `respondToPrack` can't deadlock on the recorder's own lock. The test should check that the PRACK body equals the offer and that the 200 to the PRACK carries the answer. It should also check the ACK body in the delayed-offer case, and that an empty body is reported as empty when there is none.